Each database backend is one big class that overrides everything at once: how it connects and numbers sessions, how it names and quotes things, how it writes lock statements and marks sessions, how it builds and upgrades tables, and how it grants rights. In the MariaDB backend these concerns sit side by side in one long class, and nothing shows which override serves which purpose. The backend should be split along those concerns. Its behaviour and the SQL it emits must stay exactly as they are, so that the engine and every server keep working unchanged.

Today the MariaDB backend is a single class, MariaDb, that derives from Dialect and overrides everything. It handles Kind and ConnectParamsFor with LocateServer and the pipes flag, quoting with backticks, QuotedText escaping backslash and both quote marks, and SystemTableOf routing to "dm.". It also covers the SET STATEMENT no-wait prefix on lock SQL, GET_LOCK and IS_USED_LOCK session marks, key checks and table types, the upgrade probes for dm.locks and dm.sessions, and the role and procedure SQL. Methods from different concerns are interleaved, and some are hard to place: AdminConnectParams sits next to DatabaseExistsQuery, and the session numbering queries sit next to the schema code.

The shared base is being reshaped into several pieces: ConnectionRules, NameRules, LockStatements, SchemaStatements and RightsStatements. A Dialect then composes them. The SQL Server and embedded backends follow the same split, so MariaDB has to follow it too, or it will no longer compile against the new base. I'll make five classes. MariaDbConnections takes Kind, the connect parameters, the admin connection to "mysql", the kSessionTable numbering and the processlist queries. MariaDbNames takes the naming, quoting and system-table routing. MariaDbLocks takes the compound statements, the no-wait lock SQL and the session marks. MariaDbSchema takes the key checks, the DDL, the upgrades, the account list and database-exists queries, and CreateDatabaseSql. MariaDbRights takes LoginExistsQuery, the roles, the procedures and the grants.

Some pieces cross these lines. The schema SQL quotes names and calls StatementName, so SchemaStatements takes a NameRules in its constructor and I'll reach it through names_. The rights SQL quotes text and calls StatementName, and the end_gone_session and free_gone_lock procedures embed SessionMarkUsed. So MariaDbRights holds references to both the names and the locks objects. I prefer explicit references to shared state or multiple inheritance, because each piece then depends only on what it names. A single class inheriting all five bases would just recreate the old tangle. LockTakeSql and LockLookSql now call up to LockStatements instead of Dialect, and ConnectParamsFor calls ConnectionRules.

Lifetime matters because rights and schema hold references. In MariaDbDialect I'll make every part a function-local static, declared in dependency order: connections, names and locks first, then schema and rights, and the Dialect last, built from all five. Construction order within the function guarantees the referents exist first, and they are destroyed in reverse, so the references stay valid for the dialect's whole life.

Some overrides could quietly go missing or land in the wrong place. NameQuote moves to MariaDbNames as a protected member, since QuotedName in NameRules uses it. KeyCollation, KeyColumn, Types, DictionaryGap, LocksTableOptions and SessionTables stay protected in MariaDbSchema, where the base SchemaStatements presumably calls them. KeyColumn there also uses KeyCheck from the same class. If any of these landed in the wrong base, it would either fail to compile as an override or silently fall back to a default, such as a CHAR key column or backtick-less quoting. The override keyword catches the first case but not a method left behind. I'll also have to check that the Dialect facade forwards each call to the right part, and that callers which used to reach, say, SessionMarkUsed or QuotedName on Dialect still find them.

A test should pin the emitted strings down byte for byte: the quoted names with backticks, QuotedText escaping, the lock take and look SQL with and without transactions, the CREATE DATABASE collation, the key-check ALTER, and the end_gone_session procedure text containing IS_USED_LOCK. It should also check Kind() == "MYSQL", AdminConnectParams().account == "mysql", and that SystemTableOf prefixes "dm.".